The test-capture generator can send ULPFEC or FlexFEC, but only one FEC packet per frame, covering that frame's packets alone. Chromium does not send FEC that way. It protects media in batches that cross frame boundaries and sends several FEC packets per batch, each over an interleaved subset of the packets. As a result, the recovery code is never exercised on the group shapes real browsers produce. I want a way to ask for Chromium-like FEC at a chosen density, still working with either ULPFEC or FlexFEC, so that recovery can be tested on realistic captures.

Today the video stream builder adds one FEC slot after each frame when ulpfec_pt is set. fill_ulpfec and flexfec_packets both call protected_of with a frame index. protected_of walks the plans and collects that frame's media packets, up to 48 of them, skipping FEC slots and padding-only probes. So the protection group is always "this frame", defined implicitly by the frame index, and there is no way to express a group that spans frames or more than one group per frame.

I am making the group explicit. A FecGroup holds the frame after which it is sent, plus its members as (frame, place within that frame's media packets) pairs. media_of_frames maps each frame to the plan indexes of its media packets, excluding FEC slots and padding. protected_of then takes a group and resolves each member through that map. The default path builds one group per frame over its first min(n, 48) packets, which keeps the current output. A PacketPlan slot now carries fec_group, so fill_ulpfec knows which group to encode. flexfec_packets walks the groups in order and emits every group whose after_frame matches each frame's marker packet. This works because the groups are created in frame order.

With the new --fec-rate R option, media packets accumulate in a batch. The batch is flushed after 3 frames, after 24 or more packets, or at the last sent frame, so nothing is left unprotected. On a flush I cut the batch into chunks of at most 40 packets, so the span of sequence numbers still fits one mask. Padding-only probes sit among the media, so a 48-bit mask needs room for them. For each chunk of m packets I make ceil(R·m) groups, with a small epsilon against float error. Group j takes members j, j+count, j+2·count, and so on. That interleaving is what makes groups span frames.

A per-frame slot plus a rate knob would not produce groups across frames, so explicit groups seem the only clean route. The ULPFEC slots for a flush come after the last frame in the batch and get times spaced 0.0001 apart, offset by their index within the flush. That matters because sequence numbers taken by ULPFEC slots land after the media of their flush, outside every mask's range. I should check that the encoders tolerate gaps in the protected sequence numbers, which they probably do since masks are bitmaps. The encode failure messages now say "group" rather than "frame".

Edge cases: R is parsed within 0.01 to 1. --fec-rate without either FEC payload type is a usage error. A chunk of m packets with R=1 gives m single-member groups. An empty batch produces no groups. Restart handling, which changes SSRC, needs a look: a batch spanning a restart would protect packets across two SSRCs, so I must check whether the batch should be flushed there. The include changes to the header that now owns FecMedia and the encoders.

A test should act as an independent receiver. It reads the masks from RFC 5109 and draft-03 directly, rebuilds any group with exactly one missing packet until nothing more can be rebuilt, and compares the total against the converter's repairs. It must not count sequence numbers before the first or after the last media packet that arrived. It should also confirm that at R=0.65 groups really span frames and every mask parses.